When several photos are selected and a format is applied to or removed from them in the format panel, the work is repeated once for every photo: the format markers are refreshed, the order grid is told about changed lines, and the order total is recomputed each time. With a large selection this is wasted work and visible churn. One command should produce one marker refresh, one grid notification and one total update, however many photos it touches. Each added line should still get its own event pump so the UI stays responsive.

Today the panel handles a command on the selection photo by photo, going through the order table's single-photo entry points such as Naroci and Odjavi. Each call is a complete command in itself. AppendLine emits linesChanged for every line it appends, and each single-photo call probably also leads to a total recomputation and a RefreshFormatMarkers on the window. With four selected photos that means four grid notifications, four total updates and four marker refreshes, where one of each would do.

I want the table to support a batch that runs the same per-photo logic but holds back the notifications until the end. AppendLine becomes a thin wrapper around a private appendLine that does not emit anything, so a batch can append many lines and emit linesChanged once. Naroci forwards to an internal naroci that takes an optional Deferred record, which notes whether lines were added and whether a total is due, and caches measured image sizes by PathKey so that a header is read only once per photo. On the removal side, OdjaviAll runs Odjavi over a list of paths and refreshes and totals once after the last one. The panel then issues a single command over the whole selection. I prefer this to blocking signals, which would leave the grid never hearing about the change, and to a timer-based debounce, which would make the counts depend on the event loop and be hard to test.

Some care is needed. The per-line event pump must stay per line, since it keeps the UI responsive during a long batch; only the notifications are deferred. The final marker state must still reflect every photo: after removing format 1 from all four photos only marker 0 should remain, and after adding format 2 the markers should be 0 and 2. Every selected photo must end up ticked, in selection order.

In the panel test I add a refresh counter to the fake window's RefreshFormatMarkers and watch linesChanged and totalChanged with QSignalSpy. I give four photos lines in formats 0 and 1 and select them all. Clicking marker 1 should leave four lines, with exactly one refresh, one lines signal and one total signal. Then I hover over the third format slot and click the hover button. That should give eight lines, four event pumps, one lines signal, one total signal, all four photos ticked, and markers 0 and 2 shown.